When the recorder is attached to a host that was built without the recorder link, nothing gets recorded after the start. That writer still changes the published graph state, but it never writes a log entry, so each poll finds nothing new and the recording stays frozen at its first state. The recorder should notice that the published state has moved without any log entry and, after a short wait, record it as it stands, even if the boundaries between publications are only approximate. Callers should be able to see how often this happened.

Today `poll` first checks the recorder token. It then reads the log head from `link_.published` and walks entries while `next_ < head`. If the ring has run ahead, so `whole` is false, it takes a snapshot of the graph and builds one merged publication from the difference between `tails_` and the snapshot's indices, with checks for a clear epoch change or new gaps. Everything depends on the head moving. A writer that publishes state but never appends to the log leaves `next_ == head` for good, and `poll` hands on nothing, even though `graph_.snapshot()` would show different tails.

The fix is close to code that already exists. The "ring ran ahead" branch already knows how to take the live state as one publication for everything since the last one: compare epochs, copy versions, fence, check `cleared_since` and `link_.gaps`, and restart with a gap if anything is off. I'll move that into a private `catch_up` that returns false when it had to restart, and call it from both the overflow branch and a new unlogged path. I'd rather do that than write a second snapshot-diff routine that could drift from the first. One small change: `next_` becomes `max(next_, now_head)` instead of a plain assignment, so the unlogged path can never move it backwards.

In the unlogged path, when `next_ == head` I take a snapshot. If its tails match `tails_` (`same_tails`) and the epoch matches `epoch_`, I reset `quiet_since_`. If the state differs, I only act once `now - quiet_since_` exceeds `kUnloggedAfter`, set to 250 ms. The wait matters because a logging writer publishes the state a moment before its entry lands. Snapshotting right away would race that entry and split or duplicate a publication. After the wait, I bump `unlogged_`, call `catch_up`, set `merged` to 0 because the real count is unknown, store `next_ + 1` to `link_.acknowledged`, hand the publication to the sink and return 1. If `catch_up` restarted because of a clear, I return 1 without the extra handling, since the restart already emitted its own publication. Whenever the log does have entries, `quiet_since_` is reset to now, so a logging writer reaches this path only when a poll comes between its state change and its entry, more than `kUnloggedAfter` after the last poll that found entries or an unchanged state. `start` also sets `quiet_since_`, so the first wait is measured from attach time and not from a default-constructed time point.

Some edge cases. A clear alone, with equal tails but a different epoch, counts as a change, waits out the threshold, and then `catch_up` takes its restart-with-gap route. The `merged` value that `catch_up` computes (1 when the head hasn't moved) is overwritten in the unlogged path, so that value only applies to the overflow case. Boundaries are approximate: several unlogged publications within the window collapse into one.

The header needs `<chrono>`, the `catch_up` declaration, `unlogged_` and `quiet_since_` members, and a public `unlogged()` accessor so callers can tell when boundaries were guessed. Whatever reports `gaps()` today should probably report this counter too, which still needs a look.

Tests should cover these cases. A writer that changes the published state without logging gets nothing on a poll before the threshold, then one publication with `merged == 0` after it, and `unlogged()` goes up by one. An unchanged state never produces output, however long it sits idle. A logging writer never increments `unlogged()`. A clear between the change and the catch-up counts a gap and restarts. The overflow path, once moved into `catch_up`, should produce the same publications and `merged` counts as it does now.